Qt's own built-in texts, such as the standard dialog buttons, show in English in the program and in the GUI test runner, while the rest of the application is Dutch. The program and the tests should show them in Dutch. GUI tests should also be able to give the offscreen platform their own screen configuration, which the test runner currently overrides.

Today the GUI test main always sets QT_QPA_PLATFORM to "offscreen", overwriting whatever the environment holds. That blocks a test from running with "offscreen:configfile=..." to describe its own screens. I keep the forced default but skip it when the variable already starts with "offscreen:". A plain "offscreen" or any other platform value is still overwritten, so the tests never fall back to a real display. I compare the first 10 characters through a string_view. substr clamps shorter values, so a short or empty string just compares unequal.

For the translations, the program's main loads Qt's own translations after creating QApplication and calling GeefBerichtenDoor, and before the first widget. I do the same in the test main, calling vyn::platform::LaadQtVertalingen after QApplication. That way tests see the same button and dialog texts the program shows. A test should check that a standard button text comes out in Dutch, and that a configfile platform setting survives startup.